Several spots in the schedule server source and its tests do not match the project's formatter output. The Drop and TellSender calls with long Japanese messages wrap inconsistently. The lone-notice timer lambda is split in the middle of its capture list, which makes it hard to read. A few test expressions are wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter, so that later real changes show up as clean, reviewable edits and are not mixed with whitespace churn. Behaviour must not change at all.

The code behaves correctly today, but its layout does not match what the formatter produces. In TakeNotices, the StartTimer call that sets peer.lone_timer breaks the line between `this,` and `socket`. The `socket]` continuation of the capture list is then indented far to the right. The kTooLong branch keeps its Drop call and its long message on one line that is probably over the column limit. The TellSender call in ApplyUpdates and the Drop call in Broadcast wrap their string concatenations differently from how the formatter would lay them out. The tests have the same kind of drift: the EncodeCp932 argument for the expected list, and the StepUntil lambda that compares velta.lst with `both`.

I am simply re-running the formatter over these spots rather than hand-tuning each one. I could try to fix the lambda by pulling it out into a named local. That would be a real code change, though, and this work should stay whitespace-only, so the next formatting pass leaves these lines alone. For the timer, breaking after `peer.lone_timer =` keeps the capture list whole and indents the lambda body normally. The kTooLong and TellSender message strings move to their own continuation lines.

The main risk is changing a literal by accident. The Japanese messages, the `（`/`）` around `failure`, and the CP932 test strings must stay exactly as they are, including the `\r\n` separators and how adjacent literals join. No identifiers, conditions or call order change. Nothing new needs a test. The existing server tests, such as BareNoticePublishesSortedProposal and ChangesApplyToTheCurrentListWhateverTmpHolds, should pass with only whitespace edits. Running a format check afterwards should report no further differences in these files.